The shared module panel drawing cannot yet stand in for every page's own panel. Its body gradient colours are fixed, it cannot draw a thin line under the header, and it always places the title and subtitle by halving the header band. So pages whose panels differ in those ways still keep their own copies of panel code. Pages also each set up their selector combo boxes by hand with the same colours, centring and look-and-feel. I want these differences expressible through the shared helpers, with the reference panel looking exactly as it does now.

Right now drawModulePanel builds its body gradient from the panel colour at style.topAlpha down to three hard-coded dark colours at 0.42, 0.78 and the bottom-right end. It then draws the border and inner border and lays out the header with moduleHeaderBoxes (bounds, style.headerHeight). That covers the reference panel. A page that needs a different body shade, a separator line or its own title and subtitle placement can't use it. That is the only reason those pages still draw panels themselves.

The most direct fix is to keep the one drawing routine and move each difference into ModulePanelStyle. I'll add bodyMidColour, bodyLateColour and bodyEndColour, and set their defaults to the colours currently hard-coded, so the reference panel's output stays the same. Next comes a separatorAlpha that defaults to 0.0f. When it is positive, the routine fills a one-unit line in the panel colour, inset 12.5 from the left, 25.5 down from the top, and with the panel width less 25 clamped at zero so a narrow panel gets no negative rectangle. Last is an optional header override: if it is set, those boxes are used in place of the halved band. I could instead add parameters to drawModulePanel or let pages draw over the panel afterwards. Style fields keep the call sites unchanged, and the defaults document the reference panel in one place. For the override to work, ModuleHeader must be declared before ModulePanelStyle, so its definition moves up in the header, and <optional> gets included.

The combo boxes get the same treatment. A styleComboBox helper sets the background, outline, text and arrow colours, centres the justification and attaches solvaneComboLookAndFeel(). That look-and-feel is shared, so each page still has to clear it with setLookAndFeel (nullptr) before its boxes are destroyed. I'll say that in the helper's comment, and I'll need to check every page that switches over to it. The source file now includes EditorLookAndFeels.h for the accessor.

Tests should confirm that a default-styled panel renders the same pixels as before, and that with separatorAlpha at zero nothing extra is drawn. With a positive alpha, the line should land at the stated offsets, and a panel narrower than 25 should produce a zero-width line. A provided header should put the title and subtitle exactly in the given boxes. For the combo helper, a test should check that all four colour IDs, the centred justification and the shared look-and-feel pointer end up on the box.